The data module can only be built by reading KORV.INI, and when the year's database is missing it shows a message box itself and then ends the program. That makes it unusable for headless tools and tests, which already know which database file they want. Today they have to write a fake KORV.INI and sometimes link the file into a folder named for the year. I want the data module to be buildable from explicit connection settings: database, driver module and client library, read from no configuration. In that mode a failure should surface as an ordinary database error. The interactive start-up should still report the missing-database message and exit, but the data module should not show any UI itself.

Right now Tdm() runs DataModuleCreate, and the before-connect handlers call prepareConnection. That function reads "DLL" from KORV.INI, probes KORV<ano>.FDB with TestaConexao, and then sets the driver, vendor lib and Database param. When the probe fails, databaseNotFound calls ShowMessageBox and throws ProgramTerminated, which derives from ApplicationExit in widgets/ErrorBoundary.h. So this header drags in a widgets dependency, and the data layer draws its own dialog. ConfiguraConexaoPara takes a database plus a driverModule and always uses the default client. The headless data module gets around all this by synthesizing an INI and folder layout from the database file's path.

I'll add a small ConnectionSettings value. It holds the database, the driver module and the client library, and an empty driver or client means the default. Its constructor takes everything defaulted, so a bare path converts implicitly and `{path, driver}` works. A second constructor, explicit Tdm(const ConnectionSettings&), shares a private configureComponents with the default one but connects straight to the settings. It reads no KORV.INI, and open failures come back as DatabaseError from the driver. The default constructor keeps the probe. Instead of showing a box, it throws FatalError carrying the message, the caption "Erro na Base de Dados" and exit code 1, and the start-up shows it. I prefer this to keeping ProgramTerminated, because a dialog inside the data module is what blocks headless use, and the header can drop the widgets include altogether. KorvConnectionSettings exposes the INI-derived settings so callers can see what the default path resolves to. ConfiguraConexaoPara switches to taking ConnectionSettings, and every caller passing a path and a driver needs updating.

Internally I'll split the work into databaseFileName, yearSettings and applySettings, so the probe and the real connection build the same path the same way. TestaConexao probably needs to reuse yearSettings rather than re-reading "DLL" on its own. HeadlessDataModule should stop faking INI files where explicit settings will do, though its INI helper may stay for the other cases. Whoever caught ProgramTerminated must now catch FatalError.

The tests need to cover three things. First, probe failures throw FatalError with the exact text and caption, a nonzero exit code, and no message shown. Second, a settings-built Tdm connects with no INI present, uses the default client libfbclient.so.2, and serves data. Third, a nonexistent database given explicitly raises DatabaseError, not FatalError, and still shows nothing.